Two problems in the split-word list. First, only Up, Down and the mouse click register a newly picked row as the chosen one. Page Up/Down, Home, End, their Ctrl forms, typing a word's first letter, or dragging the mouse move the highlight, but the next state update (for instance one typed character) jumps the selection back. Home and End should also go to the first and last word, not the row's columns. Second, the click sound goes silent after a few presses on PulseAudio. Every press should be heard, and a sound that cannot play should be reported.

Today the table tells its delegate about a new row in only two places. The key handling covers Up and Down, and the mousePressEvent override compares selectedRow() before and after the base press handling and calls selectionMoved when the row changed. Every other way the user moves the selection goes around both. Page keys, Home and End, keyboard search by first letter, and dragging with the button held all change the selection without the delegate hearing of it. When the state is next published, the stored lastSelectedRow wins and the highlight jumps back.

Patching each path one at a time would be fragile. The one place all of them meet is selectionChanged, so I'll override that and report selectedRow() to the delegate from there. The catch is that selectOnlyRow, which the code itself calls to restore the state's row, also goes through selectionChanged. Reporting that back would echo the state's own value into it. So selectOnlyRow will set a flag, selectingByCode_, for its duration with a QScopedValueRollback, and selectionChanged will stay silent while the flag is set. With the new override the mouse-press override is no longer needed and goes. In the header, the class comment will also say that any user move reaches the delegate.

Home and End in a QTableView move to the first and last column of the current row. With a single column that goes nowhere. Overriding moveCursor to add Ctrl for MoveHome and MoveEnd makes them behave as in a list. Separately, the selected row is drawn differently with and without focus in the cell painting, so focusIn and focusOut should repaint the viewport.

The sound: one QSoundEffect is kept and stopped and played again on each press, and that falls silent after a few presses on PulseAudio. Instead I'll make a fresh player for each sound, parented to the table, and set its source and call play right away; it starts once loaded. Before creating it, all existing players get stop(). Stopping emits playingChanged, and my handler retires the player, which removes it from the list, so I loop over a copy. The list is capped at maxPlayers, deleting the oldest, so held keys can't pile up players. Retiring uses deleteLater because it runs inside the player's own signal. On an Error status I print the existing message, emit a new soundFailed signal, and retire the player.

A player still sounding when the table is destroyed will stop as a child and emit playingChanged after the table's own members are gone. The lambda would then touch audioPlayers. So the destructor disconnects every direct child QSoundEffect from this first. The header needs the destructor, the new overrides, the flag, the list, the constant and the signal.

Tests should check every move kind: PgDown, PgUp, End, Home, their Ctrl forms, typing "k", and a drag. Each must leave a different row selected, equal to model->state().lastSelectedRow, and still selected after one character is typed into the text. Another test should check that each press gets its own player and that the number of child players stays bounded. soundRequested should still fire once per press.